When a camera answers a channel's connection-attempt requests very slowly, or trickles a reply, the worker stays blocked in that request until the exchange times out or someone aborts it. Signal loss is then reported late. Connection attempts need a caller-set overall limit, such as the time left before signal loss. A stop that comes mid-request should cut the request at once. A request started just after a stop should fail straight away. A link whose aborts cannot work should be refused.

Today CSenderStreamLink holds its own atomic aborted_ flag. Every operation checks it and fails at once until Rearm. A request that got past that check depends on the sender's own abort, or it runs until its time-outs expire. Nothing limits a whole connection attempt. I want to drop the flag. The abort will map onto the sender's StopRequests/AllowRequests, which hold until Rearm and cut a request that starts just after the stop. That closes the window between the flag check and the request, wherever the worker is when the abort lands. The sender serialises itself, so the link no longer needs atomic or memory.

The interface is changing as well. RequestStatus returns Web::CResultDef, which now carries a NetError cause, so an aborted exchange can be told apart from a camera refusal. The link also takes SetDeadlineIn and ClearDeadline, which forward to the sender, and Usable, which reports whether the sender got the event its abortable waits need. The channels still need a look: they must set the deadline before a connection attempt, clear it afterwards, and refuse a link that is not usable. Tests should pin down two cases with a trickling camera. With a deadline set, the configure request ends by that deadline. Without one, it stays parked until an abort. A status request made after an abort should fail with kAborted.